When an invoice list cannot be read from the database, it currently shows up as an empty list: zero pages and no message. An operator cannot tell "no invoices match" apart from "the query failed." Any paged list whose rows cannot be read should be cleared and should say "数据查询失败！" together with the cause, so that a failure is never mistaken for an empty result.

Today `PageCount` in the list parent catches any `std::exception`, drops `pager_` and answers 0. `RefreshList` then treats that as a list with no pages. In `countStep`, a failure later in a long count is swallowed, and the pages counted so far stay listed. Either way the operator gets no word of the error. I want one place in this class, `listUnread`, that handles an unreadable list. It drops the pager so that the next refresh reads anew, stops `countTimer_`, empties `tgBB` (guarded by `filling_`), sets the null state, sets the page number to 0, updates the total and warns with the cause. `PageCount` then answers -1 instead of 0, so callers can tell a failure from a true empty list. `RefreshList` and `refreshInvoicePage` must return early on -1 rather than go on to fill a page.

The message itself belongs in a free function, `sayListUnread`, declared in the header, because the real and deduction list bases count their rows in their own code and need to say the same thing. Those places also have to learn to return -1 and clear their grids. A test should make the count fail and check three things: the grid has no rows, the page number reads 0, and a warning with the cause is raised. It should also fail the count midway through a long list and check that the partial pages do not linger.